The program loads the window module and calls its table without checking that the module comes from the same build. A stale or mismatched module can have different or fewer calls, and using it misbehaves. The program should refuse such a module and give a clear reason.

Today load_window_module looks up the entry symbol with dlsym, calls it, and returns whatever WindowModuleCalls pointer comes back. Nothing confirms that the module's table has the layout this program expects. A module built from other sources could carry other calls, or fewer of them, and calling through it would read the wrong slots. I put a version and a size at the very start of the struct. Because they come first in every build's table, they can be read from a table of any length before anything else in it is trusted. The module fills them in its kCalls table.

The version alone would miss a layout change nobody remembered to bump, and the size alone would miss a change in meaning that keeps the same size, so I check both. A null return from the entry also counts as a failure. The reason should name the module path and the version this program needs, so the caller reports it like a failed dlopen. A test should pin down that a table with a wrong version, a wrong size, or a null pointer is rejected with that reason, and that a matching table is accepted.